The path to the legacy version file is built the same way in two places: once when the installed version is looked up, and again when the file is deleted after installing. If one spelling changes and the other does not, the file that is read and the file that is deleted can drift apart. Both places should get the path from one definition.

LookUpInstalledVersion and DeleteLegacyVersionFile both join run.installRoot, run.examplesFolder and kLegacyVersionFileName by hand. They use the same expression at different moments. At the lookup, examplesFolder is the registered folder. At the end, it is the folder the examples were installed into. Two copies of the expression invite a silent mismatch. I'll put one small helper, LegacyFilePath(run), in an anonymous namespace and call it from both places. It takes a const RunState& because it only reads. A comment on it will say that the result depends on the current state of run, so the two call sites can rightly get different paths. A shared constant won't do, because the path changes along with the run state.

Behaviour should stay exactly the same. The IsAbsoluteDirectory guard stays in the lookup, and the legacyFileRead check stays in the delete. I'm not moving either guard into the helper, because each belongs to its caller's context. A test should confirm that the lookup reads, and the delete removes, the same path that is built from the run state at the time of each call.